The OSC Output dialog only lets the user edit one destination, a host and a UDP port. The bridge can now send every cue to backup destinations too, after the main one and in order, but those backups cannot be viewed or changed from the dialog. Users need to see, add, edit and remove backups next to the main destination. Save must check everything first and store nothing if any field is refused, so a bad backup never leaves the main destination half-saved.

Today the settings form holds just two texts. It is filled from the forwarding configuration's host and port. When Save is pressed, it hands the host text and the leading integer of the port text to saveOSCDestination, and any refusal is returned as a BridgePreferencesError. The preferences can now hold an ordered backup list, with its own rules and a store for all of them at once through saveOSCBackupDestinations. So the form has to carry those backups: one row per backup with its host and port cells kept as the raw texts typed, like the main fields. Rows need equality so tests can compare the vector directly.

The hard part is atomicity. If I saved the main destination and then the backups threw on a duplicate or too many entries, the user would see an error while half their edit was already stored. So save checks everything before writing anything. The main pair goes through validOSCDestination, then each row becomes a checked destination. When the list differs from what the preferences currently serve, I also run it against the stored list's storedWith rules before writing. Only then do I save the main destination, and the backups only when they changed. That skips a needless write and notification, and it leaves alone any stored entries the list itself drops. filledFrom gains the backups parameter, so its callers need a look.

The dialog grows a table with Host and UDP port headers, plus Add backup and Remove backup buttons before Save and Cancel. Those two must not be auto-default, or Return in a cell would add or remove a row. Tests should pin down the label texts, the button order and which buttons are default, and editing, adding and removing rows reflected in form(). A save test should also cover an invalid backup leaving the main destination unstored.